The PDF417 barcode control's test file does not match the project's formatting rules. Its using-declarations are out of order, and two lines run past the column limit: one entry in the PaintPlacesTheSymbol case table and the pixel-comparison assertion in DrawToAndDrawToRect. The file should be reformatted so that a formatter check leaves it unchanged. Test behaviour must stay exactly the same.

This file is part of a wider formatting pass. In the other files the same rules show up: includes get sorted alphabetically, long expressions are wrapped before a column limit (the wrapped lines sit around 110 characters), and trailing comments are aligned with a single space. In this test, the using-declaration for vz::TPDF417BarcodeVCL comes before pdf417test::decode, but sorting puts pdf417test first. The "auto size takes the symbol's size" initializer in PaintPlacesTheSymbol is too long, and so is the ASSERT_EQ in the nested loop of DrawToAndDrawToRect with its streamed "<< x << "," << y" message.

I'll swap the two using lines. I'll break the case initializer after the expected rect, so QPoint(7, 9) goes on a continuation line aligned with the first element after the brace. I'll move the streamed coordinates onto their own indented line under the ASSERT_EQ. Everything else stays as it is: the case values, the isBlack comparisons and the loop bounds. Running the formatter is probably simpler and more consistent than editing by hand, and the other files suggest that is what happened. No new test is needed. The existing PaintPlacesTheSymbol and DrawToAndDrawToRect tests should still pass unchanged, and a formatter check on the file should report no differences.